Test helpers are scattered across per-module headers: the script tests share one grab-bag header with their own namespace, and the engine tests have a separate one. Put them into one shared test-support area with a single namespace. That way any module's tests can reuse the temp directory, item collector, debug capture and thread helpers without reaching into another module's files.

The callbacks test includes script/test_support.h and pulls entries, temp_dir and item_collector from the script_test namespace. That header probably also carries gtest and Lua indirectly, so test files never include those themselves. The engine tests have their own engine_testing fixture header. I want focused headers under tests/support, such as items.h and temp_dir.h, all in testing_support. Each test then includes only what it uses. Splitting the headers means the transitive gtest and lua.hpp includes go away, so the script test files have to include <gtest/gtest.h>, and <lua.hpp> where they use Lua, directly.

For the callbacks test the change is just the include lines and the namespace renames. The harder edits are elsewhere. temp_dir::path() probably returns a filesystem path now, so string callers need .string() or the new file() helper. expect_two_writers_whole now takes the line parser explicitly, and the build needs its test include path to reach tests/support. The tests should behave exactly as before; only where the helpers live changes.